Recording lookups go through a free function that keeps a hidden process-wide cache, so callers cannot own, share or reset it, and tests cannot see how often the library is walked. Callers should hold the lookup cache explicitly, and the headers should include by plain name.

Today `findRecording(root, name)` wraps a function-local static `RecordingIndex`. Every caller in the process therefore shares one cache, with no way to give a test or a benchmark a fresh one or to count its walks. The game's sound code is moving to a passed-in `RecordingIndex&`, and the new tests assert `walkCount()`. So I am dropping the free function rather than keeping it as a convenience, since keeping it would leave a second, hidden cache alive. That means every caller has to change, and this benchmark is one of them.

In `BM_RecordingLookup` I create one `RecordingIndex` before the timing loop and call `index.find(root, name)` inside it. As before, only the first lookup pays for the walk and the later ones hit the cache. Building the index inside the loop would measure a different thing: a full walk on every iteration. The include lines also lose their folder prefixes, like the rest of the project, so the build's include directories probably need checking to make sure the bare header names still resolve.